On a turned side (side B of a double-sided sheet, or the second copy in work-and-turn), an item's own cut marks come out in the wrong places. The item's position is mirrored, but the marks are still placed as if the item were unturned: a mark for the left cut lands on the left when it belongs on the right, and likewise top and bottom when turned about the height. The marks should turn with the item's box, so that after folding or turning they line up with the real cuts. The double-sided case turned about the height should also be covered.

Today the test for an item's own cut marks on turned sides mirrors only the item's top-left corner. The lambda `marksAt(x, y)` places all eight marks, CROP_01 to CROP_08, relative to that corner in unturned geometry. Left crop L and right crop R keep their sides, and so do top crop T and bottom B. The expected marks on a side turned about the width therefore have CROP_01 at x + L. The item's left edge actually sits on the right there, so that expectation is wrong. The fault is in how the marks are placed, and the test has been pinning that fault down rather than catching it.

The cause is that the crop offsets are applied after mirroring the origin instead of being mirrored along with the box. A box of width 50 with L = 1 and R = 3 is asymmetric, so once the item is turned about the width, the cut that was 1 mm from the left becomes 1 mm from the right. Turned about the height, T = 2 and B = 4 swap in the same way. The real fix in the mark-drawing code probably has to apply the same reflection to each mark's local coordinates that it applies to the box. I still need to find where the side's turn is resolved and make sure the mirror axis reaches the mark placement.

For the test, I want to describe the marks once, in the item's own local frame, and then map them through a reflection. `marksAt` takes a third argument, `mirror`, that picks none, about the width (1) or about the height (2). Inside it, helpers X and Y map local coordinates: X gives x + w - lx when mirror is 1, and Y gives y + h - ly when mirror is 2. The eight marks then keep readable local forms such as (L, -1)–(L, 0). I prefer this to writing out each turned case by hand, because the eight marks stay defined in one place and the mirror rule is stated once.

Each case's list of positions becomes a small struct holding x, y and mirror instead of a pair. Side A stays unmirrored. The side B turned about the width gets mirror 1 at (400 - 100, 60). Work-and-turn about the width gets both an unmirrored copy and a mirror-1 copy, and work-and-turn about the height gets an unmirrored copy and a mirror-2 copy at (50, 300 - 150). I am also adding the missing case, double-sided turned about the height, read from side B with paperSide 1 and turn 1 and a mirror-2 placement. That case exercises the vertical reflection on a true back side rather than only in work-and-turn.

As for edge cases, mirroring changes each mark's endpoints as a pair. A horizontal mark like CROP_03, from w to w + 1, maps to x to x - 1 under mirror 1, so its endpoints come out reversed. That only works if `Rounded` or the Mark comparison normalises endpoint order. I need to check that before trusting the multiset comparison. Each mark keeps its own CROP label, so the comment that the left cut lies on the right on a turned side explains why CROP_01 moves to the right.

The test then pins down exact positions for all eight switches across both turn axes and both paper modes. The expected set is a multiset, so a wrong mirror on any single mark, or a duplicate, fails the case.